The "Extrato Financeiro" tab of the visit view's customer file puts every field in one loose layer, with no grouping. Accumulated, overdue, largest purchase and largest delay, the available credit, and the open-titles caption sit on the tab itself. First/last purchase, term, the limit and its dates, and the block flag and date are flowed in rows. The user cannot tell which figures belong together. The tab should show four captioned groups: "Dados das Compras", "Limite de Crédito", "Títulos Abertos" and "Bloqueio". Each field belongs in its group, and every field should keep showing the value it shows today.

Today the constructor fills TabFinanceiro directly. It places EditAcumulado, EditVencido, EditMaiorCompra, EditMaiorAtraso and EditDisponivel with leitura at fixed x positions on row 8. It puts a "Títulos Abertos" caption and LabelTitulos at y 56. Separately, the kCamposCliente table lists the aba-2 fields: first and last purchase, term, limit, limit registration and due date, blocked flag and block date. The comment says tabs 0 and 1 are flowed in rows, and these aba-2 fields are placed that way too. Nothing groups related figures, so the tab reads as one undifferentiated block.

I want real group boxes, so that a control's parent chain carries the group and its caption. I'll declare GroupBoxCompras, GroupBoxLimite, GroupBoxTitulos and GroupBoxBloqueio in the header with a TGroupBox forward declaration. A small local lambda can create a TGroupBox with a name, title and geometry. I'll widen the meaning of aba: 2 becomes "Dados das Compras", 3 "Limite de Crédito", 4 "Bloqueio". That lets the existing table-driven fill keep working and each field picks its parent by aba. These groups hold a single row, so flowing doesn't fit. I'll add an x member, defaulting to -1 so tab 0 and 1 entries stay unchanged, and a shared row constant kLinhaGrupo. Widths get trimmed, for example dates at 90, so each row fits in its box. The alternative of hand-placing every table field in the constructor would duplicate the table and lose the single select that fills them, so I keep the table.

The hand-built edits must move too. Acumulado, Vencido, Maior Compra and Maior Atraso go under the purchases group beside the table's fields. Prazo sits at x 430, leaving room for them. Disponível goes with the limit group. The open-titles grid DBGridExt and LabelTitulos go inside the "Títulos Abertos" box. The memo MemoBloqueio goes into "Bloqueio". Whatever code loops over the fields by aba to choose a parent widget, or assumes only values 0–2, still needs a look, so that values 3 and 4 land in the right group.

Edge cases: a control whose name lookup fails must not crash the test. The test helper reports "<no control>" instead of dereferencing. The title "Limite de Crédito" contains non-ASCII text, so the group titles go through fromUtf8. Reparenting must not disturb the query that fills the grid or the values computed for the edits.

The test seeds a boleto title and a document for customer 31. It also sets first purchase date, limit, block flag, block date and block note. For each of the fifteen controls it checks the nearest QGroupBox ancestor's title. It then checks the values are unchanged: "05/01/2025", accumulated "200,00", a non-empty available credit, "Sim", "03/02/2026", the memo text. Finally it checks that QueryExt is active with one record, printing LabelTitulos on failure.